The SVF and XSVF players each keep a private copy of the same code. One piece reads a single bit out of a variable-length bit vector. The other moves the TAP controller to a target state and turns the outcome into a return value, a "USB communication error" message, or an "Unhandled TAP State change" failure. The XSVF player's shift-and-verify file also has its own bit reader. These copies can drift apart, and a fix made in one player is easily missed in the other. The players should share one implementation and keep their current behaviour: same results, same messages, same way of raising errors.

Today this XSVF player defines its own Bit(Vector, Index), which returns bit Index % 8 of byte Index / 8. ShiftBits uses it to build TDI and capture arrays from TdiValue and TdoMask, and ReadBits uses it to build the capture mask and compare against TdoExpected. GotoState calls WalkTap with a lambda that forwards to ClockTMS and switches on the result. Done returns true and ClockFailed returns false. ReentryFailed sends UsbError as an error note and returns false. BadState falls out of the switch and throws Exception("Unhandled TAP State change"). The SVF player has the same switch, differing only in that it raises through RaiseLineError.

I'll route bit access through GetBit on TVarLen. First I need to confirm it uses the same LSB-first indexing as the helper, because every mask and compare depends on it. For the TAP walk I'll move the switch into a shared GotoTapState beside WalkTap. It takes the file, the current state, the target, and a Raise callback, so each player keeps its own error style: XSVF throws Exception, SVF calls RaiseLineError. Passing a callback is better than making the helper throw directly, because SVF wants line information in its error. The helper returns false after Raise anyway, which covers a callback that returns.

One thing needs checking. The shared helper clocks through File.OnTmsClock(false, Tms), treats an empty event as success, and writes the message straight to File.OnMessage. I must make sure ClockTMS and SendNote in this class do nothing beyond that, or the behaviour changes. I also need to confirm Exception accepts a std::string, and whether the local UsbError constant is still used elsewhere in this file before deciding to keep it. The shift-and-verify file drops its own Bit and its Grouped formatter in favour of the bitdump helpers. Its FormatRead comment says that when fewer bits were read than the mask holds, there is nothing to show. I should check that the helper then marks those bits with 'x', as the old code did.

Tests should cover these cases. An out-of-range state still fails with "Unhandled TAP State change" through the player's own mechanism. A failed exit from a pause returns false and emits "USB communication error" as an error. A plain clock failure returns false with no message. A missing OnTmsClock still reaches the target. On the bit side, a shift that crosses a byte boundary must yield the same TDI, capture, and mismatch results as before, for example with bit 9 taken from byte 1, bit 1.